The first time a book is saved during a run, the save can stall. It waits for that book's backup to be flushed and hashed, and that work is queued behind low-priority work that deliberately yields to the passes. The first save should not be held up by background work nobody else is waiting on.

Today `protect` copies the book into `folder_`. It then queues `flushAndHash(copy)` through `inBackground`, and stores the resulting future in `pendingBackups_`. The background thread is built to give way to the passes and to spooling, and its header says its work is only waited on at run end or at a book's first save. That second case is the problem. The first Close that writes a book blocks on this future, so a user-facing save ends up waiting on a thread that lets everything else go first. It may also sit behind other queued work such as the after-hashes or the reconciliation.

I'll start the flush and hash with `std::async(std::launch::async, ...)` so it runs at once on its own thread. I'll leave a comment saying why it isn't on the background thread, and drop backups from the background header's description. I still need to check that `PendingBackup` takes the `std::future` that `std::async` returns, meaning the same result type `inBackground` gave. Protecting many books probably means one thread per backup, which seems acceptable. A test should check that the first Close of a protected book finishes promptly while passes are busy, and that the backup's hash is still recorded correctly.